Opening a station's journal always waits up to a fixed 60 seconds when another process holds its lock. That is too long for some callers, such as syncing the journals a station's former names left in the same folder within a run's time limit. Callers need to set how long the wait lasts, and existing callers should keep today's behaviour.

Today JournalConnection hard-codes QSQLITE_BUSY_TIMEOUT=60000 in the connect options, and OpenJournal just passes the connection name and path. So every caller that opens a journal waits up to a minute on a lock another process holds. The new sync over the other journal-*.sqlite files in the folder wants to bound each open by limits.RunMs. The results store's retrying of writes probably also prefers shorter waits over blocking its worker.

I'll give OpenJournal a busyMs parameter, declared in the header with a default of 60000 so existing call sites keep the minute. I'll pass it through to JournalConnection and format it into the option string. A value of zero or below would either disable the busy handler or give a meaningless option, so I clamp it with std::max(1, busyMs). That way a caller handing on a zero time-out still waits briefly and does not fail at once. The header comment should explain the wait. A test should open a journal while another connection holds a write lock with a small busyMs, and check that it fails quickly rather than after a minute.